When an account has no number, pages and report documents name it badly. The title and header come out with an empty account, such as "conta  ·". They should fall back to the chosen file's name, and failing that say "conta não identificada", so readers always know whose account it is.

Today, of whose account it is, `ContextoPainel` carries only `conta`, filled from the "conta" field with an empty default, and `corretora`. `analisar_visao` builds the context near the end from local `nome_conta` and `corretora`. When the files carry no number, every place that writes "conta " plus the number produces an empty name. The loaded account does not know which file it came from. So I record the file's bare name (not its folder) on `ContaCarregada` in `conta_do_texto`, leaving it empty for a monitor folder. I carry that name into the context next to `conta`, and keep the choice of wording in one shared helper instead of having each page improvise. A single identifying step fills number, file and broker (default "MetaTrader 5"). `analisar_visao` then creates the context up front and reads `ctx.conta` for the memory entry and the result.

The helper returns plain text; callers still escape it on output. Precedence is number first, then file, then "conta não identificada". A test should pin the document's `<title>` and its "quem" line for all three cases. It should include a file name with angle brackets to prove escaping, and assert that "conta  ·" never appears. The page makers that print the account probably need switching to the helper; I'll check each.